When generating output lines from a source list, first names that the formatter fails to handle are lost without a trace. I want callers of the generation routine to be able to learn which name parts were missed, so they can report or review them. Callers that do not care about this should keep working as they do today.

Right now `Genere` builds one or two `FormateurPrenoms` instances. It builds the UTF-8 one up front when both the source and the destination expose `EnUtf8()`. It builds the UTF-16 one lazily, the first time a line actually needs the `ConvertitLigne` path. Both are constructed only from the name list and `parametres.majuscules`. So whatever the formatter decides about a part it cannot match stays internal to it, and `Genere` has no way to pass that knowledge to its caller. The formatter is the natural place to observe a miss, so I'd rather hand it an observer than have `Genere` try to re-detect misses from `BilanPrenom` afterwards.

The plan is to add an `ObservateurParties* manquees` parameter to `Genere` and forward it to both `emplace` calls. That way the UTF-8 and UTF-16 paths report the same way. A null pointer should mean "nobody listening". The formatter constructor (probably templated on the codec) has to accept this third argument and must tolerate null. The declaration of `Genere` and its call sites need updating too; I might give the parameter a default of nullptr in the header so existing callers stay unchanged. A test should run a source containing an unknown name through both the UTF-8 and the UTF-16 path and check that the observer receives it. It should also check that passing null changes nothing in the output.